korva-db can upgrade and prune the notification record tables only in a SQLite file. Sites that keep their data in PostgreSQL can't bring the record tables, columns and indexes up to date, and can't empty old request and response XML. On PostgreSQL, the column and table lookups would also miss the upper-case names. Both operations should work on a database of either kind and report the same parts added or rows emptied. They should refuse, with a clear message, a database that is not the program's own. A failed upgrade should leave nothing half-applied.

Today `upgradeDatabase` opens the file through `ExistingFile` and then does everything as SQLite. It reads index names from `sqlite_master`. `sqliteAdditions` builds `CREATE TABLE` and `ALTER TABLE ... ADD COLUMN` text with SQLite types and bare names. Tables are checked with `db.tables()` and columns with `db.record(name)`. `pruneExchanges` is the same: it is tied to the file path, and its `UPDATE BILDIRIM_KAYDI ...` uses unquoted names. On PostgreSQL, unquoted names fold to lower case, so that statement would look for `bildirim_kaydi`, which is not the table the schema creates. `db.record(name)` probably fails the same way, because the driver does not quote the name it is given. That is why the record lookup has to pass through `escapeIdentifier` with `TableName`.

I split each operation in two. The file-taking entry point opens the file, sets the write-ahead log where it does now, and hands the open connection to a new overload that takes a `QSqlDatabase`. A caller that already holds a PostgreSQL connection can then use the same logic. The overload switches on `driverName() == "QPSQL"`. I keep one additions routine for both kinds rather than a second parallel one. The steps are the same either way: create a missing table, add missing columns, create missing indexes. Only the statement builders differ: `postgresTable`, `postgresType`, `quotedName` and `postgresIndexes` on one side, the `sqlite*` helpers on the other. Listing the present indexes also moves into its own helper. On PostgreSQL it queries `pg_indexes` limited to `current_schema()`, so indexes of the same name in other schemas do not hide a missing one.

A small `hasTable` wrapper and a `columnsOf` wrapper replace the scattered `db.tables().contains(...)` and `db.record(...)` calls. This keeps the case-insensitive table check and the escaped record lookup in one place. `lacksRecordParts` uses the same pair, so its verdict agrees with what upgrade would actually add. The prune `UPDATE` gets every identifier double-quoted. That form works on both engines and matches the quoting the other record code is moving to.

A connection handed in from outside may point at any database, so upgrade now refuses one without an `AYARLAR` table. It reports that this is not the program's database, rather than creating record tables in a stranger's schema. Both overloads also reset their outputs first: `added` is cleared and `emptied` is set to zero, so a reused list or counter never carries stale values. The prune error message names the database through a `shownName` argument, because a PostgreSQL connection has no file path to print. The whole set of additions still runs inside one transaction. PostgreSQL, like SQLite, can roll back DDL, so a failure partway leaves no new columns or tables behind. The query object is now created only when there is something to execute.

Edge cases I need to keep in mind. The index list from `postgresIndexes` must stay in step with `table.indexes`, since they are paired by position, exactly as the SQLite list was. On PostgreSQL, an added column gets only its type from `postgresType`, just as SQLite's `ADD COLUMN` gets only its type. A table that exists but has no record columns yet simply gets its columns added.

Tests should pin down the following. On SQLite, upgrading a file that lacks a column or an index adds exactly those parts, and a second run adds nothing. A database without `AYARLAR` is refused with the message and leaves `added` empty. Prune on a database without the record table reports the shown name. Prune empties only rows older than the cutoff that still hold XML, and counts them. The same upgrade and prune checks should run against a PostgreSQL connection where one is available, to confirm the quoting and the `pg_indexes` lookup.